In the camera settings menu tests, several single-statement `for` and `if` bodies carry no braces. Two such places are the check that only read requests were sent after a refused camera, and the check of the chosen-model text after identify. These should be braced so the tests match the project's brace style and nobody later adds a line that silently falls outside the loop or condition.

In ACameraOfAnotherModelIsRefusedNamingBoth, the loop over camera.Requests() has a single EXPECT_EQ as its body with no braces. The "save" check that no file is written is an unbraced if. In IdentifyCameraShowsItAndOffersToChooseItsModel, `if (row.press)` guards a multi-line EXPECT_NE with a streamed message, also without braces. All of these behave correctly today. The risk is that gtest's EXPECT_ macros expand to if/else constructs, and a later edit that adds a second statement would drop out of the guard without any warning. That matters most in the row.press case, where the statement already spans several lines.

I only add braces around these bodies and leave every assertion and message as it is. That way the behaviour, including the "only reads: " and "no file written" messages, stays identical. The nearby `for (const char* part : ...)` loop in the identify test is also unbraced, and I am not bracing it here. It and other spots in the file may need a separate look. No new test is needed, because the existing ones should pass unchanged.